When a search runs past the block stream into sieved intervals, every slot keeps its own buffer big enough for all the primes of an interval. That buffer is only needed while a worker searches the interval, yet one exists per slot, so memory grows with the slot count instead of the worker count. The mode's work space is also reserved whenever a slot's buffers grow, not once per worker. I want interval searches to give the same results with less memory. The sizing comment should also agree with the code.

Right now `search_slot`, for an interval slot, checks `slot.primes.capacity()` against `room` (which is `odd_numbers / 8 + 64`). If the capacity is short, it reserves `slot.primes`, `slot.hits.primes`, `slot.hits.first` and calls `mode.reserve(w.work, room)`. It then builds the worker's `interval_sieve` on first use and sieves into `slot.primes`. The sieved list is only read by `mode.search` within this call. Holding it in the slot means every slot in flight carries a full interval's worth of primes. It also means `mode.reserve` on the worker's work runs whenever some slot grows, which ties the worker's reservation to whichever slot it happens to get.

I'll give `mode_worker` its own primes vector, next to its sieve and work. The worker's first interval does the one-time setup in one place: emplace the sieve, reserve the primes vector, and call `mode.reserve`. The slot still reserves its hits arrays, keyed now on `slot.hits.primes.capacity()`, since the hits stay with the slot after the worker is done. Interval slots search from the worker's vector. Stream slots keep searching `slot.primes`, whose comment should say it is the stream's block. I'll also change "one in ten" to "one in eight" in the comment so it matches the divisor in `room`.

I still need to check that nothing after the search reads `slot.primes` for an interval slot. The `eventful` loop reads `slot.hits`, but the consumers of finished slots need a look too. The worker's vector is reused across intervals, so `primes_between` has to clear or overwrite it, not append; I should confirm that. A test should run a range that crosses from blocks into intervals on several workers and check that hits and eventful indices are identical to a single-worker run.